When I print the current image, the print statistics shown in the main window are worked out as if the toner order were always the default, white last. If the print settings use a different toner order, the statistics no longer match what was sent to the printer. The statistics should follow the toner order the job was actually built with.

Today HooksForWindow builds the print hooks for a dialog, and its showStatistics hook calls ComputePrintStatistics with only the dialog and the raster. PrintCurrentImageFromWindow builds the planes with BuildPrintPlanes from `settings`, which carry a tonerOrder. That order never reaches the statistics, so the raster is always read as if white came last. My fix is to let HooksForWindow take an image::TonerOrder and default it to TonerOrder::WhiteLast. The statistics lambda captures the order by value and passes it on to ComputePrintStatistics. PrintCurrentImageFromWindow then passes settings.tonerOrder. With the default, the other callers, such as the blank-page path, keep their present behaviour and need no edits. I capture the order when the hooks are built because the hook signature only carries the raster, and widening PrintHooks would touch more code.

ComputePrintStatistics has to accept the extra parameter and use it to interpret the planes. I still need to look at that function and at how it maps planes to toners. A test should print the current image with a non-default toner order and check that the per-toner statistics match that order. It should also check that the default path gives the same figures as before.